The helpers that decode a UTF-8 path string and check whether two paths point to the same existing file are copied, word for word, into more than one export source file. Keep one shared copy so both callers cannot drift apart in behaviour.

Right now this file has its own anonymous-namespace Utf8Path, which builds a std::filesystem::path from the string's bytes through a u8string. It also has SameFile, which calls std::filesystem::equivalent and passes an error_code, so a missing file simply means "not the same". The other export source file has the same two functions, and there the comment says they catch another name, a link, or a name in other capitals on Windows. Two copies will drift: if one gets fixed, say for how a missing path is handled, the other won't.

I plan to put them in export/OutputPath.h, include that header in both files, and delete the local copies. Every call site then has to resolve to the shared names, probably through a namespace or a using declaration, and that still needs checking. Behaviour should not change. A test should pin down three cases: the same file reached through two spellings counts as equal, a missing output path returns false without throwing, and non-ASCII UTF-8 names still resolve.